The test helper that watches message boxes falls short in three ways. First, it can pick up a box left over from an earlier test that is still closing and gets activated again, which makes results flaky. Second, it cannot tell which buttons a box offers, and it gives a test no chance to act while the box is still open. Third, if a box is never answered, the test hangs instead of failing. What is wanted: count only boxes created while the watcher is active, record each box's visible buttons, and let a test run code while a box is up. Any box left unanswered should be closed after a bounded time, and the test should be able to see that this happened.

Today TBoxWatcher installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it calls Seen, which checks that the window class is "#32770" and that a static control with id 0xFFFF exists. It then dedupes through handled_ and sets a 1 ms timer on the box, so Read runs from the box's own modal loop once the text is in place. Read records the text, the icon kind and whether the watched window was enabled, then posts IDOK. Nothing links a box to the watcher's lifetime beyond the activation event. Nothing captures buttons. Nothing guards against a box that never gets answered.

The stray-box problem comes from keying on activation. A box from a previous test may still be tearing down, get activated again, and land in a fresh watcher's handled_ set as if it were new. I also want to track HCBT_CREATEWND. When a "#32770" window is created while current_ is set, I put it in a created_ set. On activation I then require membership in created_ as well as the 0xFFFF check and a first insert into handled_. That keeps "read once" and adds "made by this watcher". I move the class check into an IsBox helper so the hook and the timeout path share it. I fold Seen into Hook, since both checks now sit naturally together there.

For buttons, TShownBox gets a std::vector<int> of control ids. Inside Read, EnumChildWindows with an AddButton callback collects the GetDlgCtrlID of each child whose class is "Button" (compared case-insensitively) and whose style has WS_VISIBLE. I test the style bit rather than IsWindowVisible because the box itself may not be shown yet when the timer fires. IsWindowVisible would also look at the parents and drop every button.

For acting while the box is up, the constructor takes an optional std::function<void(HWND)>. I make it explicit so a lambda does not convert silently. The callback is stored and, if set, called in Read after the box has been recorded and before IDOK is posted. That ordering lets a test inspect or poke the live box, and boxes already holds the entry. Callers that pass nothing keep the current behaviour.

For hangs, the constructor also starts a thread timer (SetTimer with a null window) of 10000 ms. Its callback, Timeout, marks timedOut_ and walks the thread's top-level windows with EnumThreadWindows, posting IDOK to anything IsBox accepts. It returns early if current_ is already null. The destructor kills the timer before unhooking. The thread timer only fires while a message loop is pumping, as one does while a box is up, so the cost is small. One caveat: 10 s counts from construction, not from the box appearing, so a slow test that shows a box late could trip it. For this helper that seems acceptable. Hooked() exposes whether SetWindowsHookExW succeeded, so a test can assert the setup worked rather than silently seeing no boxes. The includes for std::function and std::move probably need a look.

Tests should pin down four things. A box created before the watcher existed is not recorded even when it is reactivated. A standard OK/Cancel box reports both IDOK and IDCANCEL in buttons. The whileUp callback sees a valid HWND while IsWindow is still true. An unanswered box, for instance one whose callback blocks its answer, is closed with TimedOut() returning true, and the test returns instead of hanging.